Git publishing reports logins wrongly. When a publish run to a Git remote has any failures, the summary decides whether the author got in by guessing from the kind of the last failure. A push rejected for an ordinary reason can then be told as a login problem, or the other way round. We want "logged in" to mean that a connection actually got through. We also want to be able to check a Git remote's address and login without a local repository.

Today RunFtpScript sets summary.loggedIn to true when report.failures is zero or when IsLoginFailure(failure) is false. IsLoginFailure treats every Failure other than None, Permission and Other as a login failure. That is a classification after the fact. It never asks whether the connection got past authentication and the server's identity check. In GitBranch::Impl the spot that proves this is the moment git_remote_ls succeeds: by then the transport is connected and the server has listed its refs. So I'll set a `reached` flag on Impl right there, before anything branch-specific such as resolving the default branch. I'll expose it through GitBranch::reached() and drop IsLoginFailure in favour of it. The flag is only ever set to true, so a later failed push on the same object still counts as reached. That is the meaning I want.

Separately, open() always opens or creates a bare repository. A probe of address and credentials shouldn't need one. When localRepository is empty, I'll build a detached remote with git_remote_create_detached. A bad URL becomes an InvalidArgument naming the URL and the libgit2 error. The header comment has to say that only probe() works in that mode. Tests should pin that reached() stays false when authentication fails and turns true once the remote is listed. They should also cover an empty-path open with a malformed address returning InvalidArgument.